On the second-hand market results, two offer title markers that sit within a few characters of each other are counted as two offers, so the list can gain an extra, near-empty row. Markers less than 30 characters apart should count as one offer, and the last offer must still get its fields.

Today secondHandRows collects the start of every `<div class="result_tit">` marker, up to kMaxOffers. After each hit it resumes the search at at + title.size(), so a marker that begins right after the previous one ends is a new offer. Each offer is read inside its own block. When a page probably repeats the marker back to back, the first block is only the few characters between the two markers. It becomes a row with no fields, and the real offer comes second. I could drop empty rows afterwards, but an offer that truly lacks fields would vanish too. Instead I resume the search a fixed 30 characters after the last marker's start. The comment in the header also has to change to say that markers closer than that count once.

The boundary needs a test. I build a page from a marker, a short filler, a second marker, then a title and an author. The marker is 24 characters long. With five characters between, the second marker starts 29 characters after the first. The search now resumes at 30, so it is not found and the page gives one row. With six characters between, it starts at exactly 30 and gives two rows. In both cases the last row must still carry 李四 as author. This pins down both sides of the limit, and it checks that merging the two markers keeps the fields of the last offer on the page.